The program's file writes, deletions and renames have no way to fail on purpose, so tests cannot check how callers behave when the disk refuses an operation. Examples are a profile save whose commit fails, a snapshot rename that fails, and a BIOS file that cannot be deleted. I want tests to be able to make the Nth write, rename or delete fail while the program runs normally. When nothing asks for a failure, behaviour and cost should stay essentially unchanged. Without this, the error paths that protect users' files go untested.

Today every place does its file operation directly against Qt. CopyFileTo calls out.commit() itself, and writeFileAtomically builds a QSaveFile inline. The profile file's saveBytes repeats the same open/write/cancel/commit sequence. The snapshot and BIOS code calls QFile::remove and QFile::rename, and the writability marker calls marker.remove(). None of these can be made to fail from a test short of tampering with the filesystem, which is clumsy and depends on the platform. I want every such operation to go through a small set of helpers, so that one choke point per kind of operation can fail on demand.

The plan is to add commitSaveFile, saveAtomically, removeFile and renameFile in this file, and to route all the call sites listed above through them. saveAtomically also unifies the two duplicated QSaveFile sequences, and it cancels writing on a short write, as saveBytes already did. The seam is an RAII object, FileFaultInjection, that registers itself in a file-local pointer. While it lives, each operation of its kind bumps a counter, and the call whose count equals the requested number fails. Counting from 1 and failing exactly once lets a test aim at the second rename, for instance, and then check the calls() total afterwards. I prefer this to a virtual filesystem interface passed everywhere: the latter would touch every signature for a test-only need. When no object exists, the cost is one null test per operation.

On an injected write failure, commitSaveFile must call cancelWriting so that nothing replaces the old file, matching the header's promise. Only one injection can be active at a time. A test should pin down that the old content survives an injected commit failure, and that only the targeted call fails.